The tree view's drop callback hands its listeners Qt's own drop-indicator enum. That enum includes a viewport case and carries Qt's meaning of "above" and "below". The editor's drag-and-drop code should get the row-part classification in the tree view's own terms, so the form's drop handling no longer depends on Qt's enum.

Right now TEditorTreeView::PlaceAt returns QAbstractItemView::DropIndicatorPosition. It gives OnViewport for an invalid target, AboveItem or BelowItem when the point lies within the top or bottom quarter of the row (at least 2 pixels), and OnItem otherwise. IndicatorFor takes the same enum. In TTarvexForm::ConnectTreeInput, the objects->Drop lambda compares against AboveItem and BelowItem to pick TDropPlace::Before, After or OnNode. Our classification only borrows Qt's names; it is not Qt's drop-indicator logic. I am replacing it with a nested enum, TEditorTreeView::TRowPart, with the values None, UpperEdge, LowerEdge and Middle.

The form's lambda signature has to change to take TRowPart. UpperEdge maps to Before, LowerEdge to After, and everything else, including None, still maps to OnNode, as OnViewport did before. The Drop callback's declared type, and any other callers of PlaceAt or IndicatorFor, still need a look. A test should pin down that each row part maps to the matching TDropPlace.